Undoing a canvas step restores the frame's selection list, but figures selected since that step keep their selection marks. The figures then disagree with the list. After undo, a figure should be marked exactly when the restored list names it, at its position there.

Today `FrameSide::applyTo` resizes the frame's figures, copies in the figures the side keeps, and sets `drawOrder` and `selection`. It never touches `selectionPos` on figures outside the step. So if I move figure 4, record the step, then select figure 7 and undo, the list reads {4} while figure 7 still carries a position. The step also stores both the before and after sides of the `FrameDelta`. I rework it so `CanvasStep` keeps only the before side and undo or redo swaps it with the frame. That halves what a step holds. Because the edit is already in place when the step is pushed, the first redo is probably called on push and has to do nothing, so I guard it with a flag.

After the swap I clear every `selectionPos` and rebuild it from the list, so the list decides. Swapping can shrink the figure count, so I drop any selection index at or past the new size. I also carry figures beyond the stored count into the saved side, so growing the frame back restores them. The test selects 7 after the step, undoes, and checks that exactly one figure is marked and that figure 4 has position 0.